Users typing coordinates through a Chinese input method get full-width characters: full-width digits, the full-width comma, point, minus and plus, and the ideographic space. Today a line like "pick 3000,-125" typed this way is rejected as invalid, and the error does not say which character is wrong. Full-width forms should be accepted wherever a point is expected. Any other character that cannot be part of a point should be named in the error. Free text must keep its full-width characters unchanged.

Separately, a script saved in GBK fails with only a bare "byte 0x.. is not UTF-8" message. That message should also show what the line says when read as GBK and tell the user to save the file as UTF-8.

Right now takePoints hands the keyword's rest straight to pointTokens and parsePoint. The fallback bare-point path calls parsePoint on the whole line. Both expect ASCII, so a full-width comma or digit makes the parse fail. The error then reads only "expected \"pick x,y\"" and gives no clue why. In a script editor the full-width comma looks almost the same as the ASCII one, so the user cannot see what went wrong.

I will normalise the text only where a point is parsed, not over the whole line. Normalising the whole line would also change the text of type or label commands, and those must keep "名，１" as written. The mapping is small. In UTF-8, the full-width digits, comma, point, minus and plus are EF BC followed by one byte, and the ideographic space is E3 80 80. I map exactly those and pass every other byte through unchanged. If a point still fails to parse after that, the first non-ASCII character left over is the reason, so I name it with its UTF-8 sequence length. The ideographic comma 、 is the typical case. I add this hint only to the keyword error path. A bare line that is no point goes on to the existing unknown-command path, which already quotes the line.

For GBK files, readScriptLine already gets a Refusal from utf8ToGbkStrict. The Refusal needs a flag that tells "not UTF-8" apart from "has no GBK form". The GBK reading only makes sense for the first kind. I decode the line with gbkToUtf8 and add the GBK reading only when the result has no replacement character. That avoids printing nonsense for bytes that are neither UTF-8 nor GBK.

The tests should cover these cases. A full-width pick and a fully full-width bare point must parse, with values 3.5 and -2. A box whose two points are split by the ideographic space must give two points. The ideographic comma must stay invalid, and its error must quote that character exactly. A text line with full-width characters must keep its bytes. A GBK-encoded quoted line must report byte 2 (the first byte, 0xD6, comes after the opening quote) and include its UTF-8 reading.